The routines module's header and source still carry general helpers for minute fields: RefuseMinutesOutOfRange, MinutesText, MinutesOfText and the kMinutesOutOfRange message. They are not routine concerns. The module should keep only what belongs to routines, and the project must still build with every card behaving as before.

Today RefuseMinutesOutOfRange wraps a card's onButton. On Save it parses the minutes field with ParseInt64 and keeps the card open with a message if the value is below 0 or above `highest`. When `highest` is 0xFFFF it shows the fixed kMinutesOutOfRange text; otherwise it builds the text with the given bound. Any other button passes through to the inner handler. MinutesText prints a LeU16, and MinutesOfText truncates the parsed value to 16 bits, and a non-number gives 0. None of this depends on RoutinesState. It only sits here next to Routines() and kPlanHeldMarker.

I am taking all four out of both the header and the source rather than leaving declarations behind. Before that, I need to check every caller. Each one should either reach the same behaviour from wherever it is meant to live, or no longer need it. The default argument and the exact message text are easy to lose on the way. A build confirms nothing still refers to the removed names. A check on a card that used the guard should pin down refusal at -1 and at `highest`+1, acceptance at `highest`, and the message for both the default and a custom bound.